The fast JSON reader's test suite only checks small objects. It has nothing for a large object whose keys arrive in an unusual order, like PostgreSQL jsonb output, which returns keys shortest first, when one of those keys is repeated. That path should be covered, with the reader still matching the library and the last duplicate winning.

Right now ReadsTheCommonFormsAsTheLibraryDoes checks repeated keys only on a three-key object: the last value wins and keys come out in byte order. A large object probably goes down a different route, such as sorting or merging keys in bulk instead of inserting them one at a time. That route could lose the last-wins rule, or disagree with the library, once the input order is neither sorted nor small. PostgreSQL jsonb emits keys shortest first, so this case really happens. I still need to look at the reader itself to confirm whether it needs a fix or only a test.

The test builds an object that opens with "k5": 0. It then counts down from k1000 to k0, so k5 appears again later with value 5. I check two things. First, agrees(large) must hold, which pins equality with the library's own parse. Second, read_json_fast(large, 10)->at("k5") must be 5, which pins that the later duplicate wins even when its first occurrence sits far earlier in a large object.